A PNG whose header claims a huge size, up to 32768 pixels on a side, is accepted today. The game then tries to allocate and decode it and can stall or run out of memory. Such pictures should be refused up front, and the refusal should be reported instead of happening silently.

Right now the decoder, the cropped plain-RGBA path and ReadPngSize all check each side against a file-local kMaxSide of 32768. A 32768 × 32768 picture of 32-bit pixels is gigabytes, and the screen is only 800 × 600, so that bound protects nothing useful. I want one shared limit in this header, so the decoder and the size reader can't drift apart. It should be a per-side cap of 4096 plus a total pixel cap of 16u << 20, though two sides that each pass multiply to at most exactly that total. The product has to be computed in 64 bits to avoid overflow. All of this is checked from the IHDR dimensions before any pixel buffer exists. The comment on DecodePng needs to say it now returns null for oversized files as well.

Refusing silently would leave a missing picture with no explanation. So OpenPngShared should call ReportLoadFailure when ReadPngSize fails, and PictureSource::get should call it when the decode fails or the decoded size no longer matches. That second call means including the paths header. Tests should check a file exactly at 4096 on a side, one at 4097, and a zero width.